When a host deletes a plug-in on a thread other than the message thread, the shared timer's tick can still be running on the message thread. That tick reports changed parameter values to the host. It can then reach the processor, and the product's members, while they are being destroyed. Destroying the plug-in should wait out any running tick, and no tick should reach the processor once teardown has begun.

Today the Base keeps hostAnnouncer as a plain Events::Listener member. The constructor registers it with SharedTimer's broadcaster, and its callback calls announceParameterChanges. Member order destroys the listener before the state it reads. That only helps within Base. The derived destructors (WithEditor, and Processor in the product) run first and tear down their own members while the listener is still attached. A tick running on the message thread can read them mid-destruction. Also, Listener::~Listener currently runs detach last, after it has set destroyedWhileRunning and replaced the callback with doNothing, so it does not leave the broadcaster first. I plan to reorder it so detach runs first. The broadcaster's lock then waits out a notify in progress before anything else is touched.

Because hostAnnouncer must be torn down at the top of the most-derived destructor, I'll wrap it in std::optional, emplace it in the constructor, and add stopHostAnnouncements to reset it. WithEditor, Processor and Base each call it before cancelPendingRestore. Calling it twice is harmless, since resetting an empty optional does nothing. A test should delete a processor on a worker thread while a tick is in announceParameterChanges, and check that the delete blocks until the tick returns and no member is read afterwards.